When a count job names a dictionary or an exclusion list that cannot be loaded, the session quietly turns substitution or exclusion off and counts anyway. The result then looks like a count made with that file. The session should refuse to start and say which file failed.

Right now the CountSession constructor sets options_.SubstitutionActive to true only when job.dictionary is non-empty and LoadDictionary(false) returns more than zero. It sets options_.ExclusionActive only when job.exclusion is non-empty and LoadExclusionList(false) succeeds. If a named file fails to load, the flag just stays false and the run goes on without it. A caller cannot tell that count apart from one that really used the file. I want to throw std::runtime_error in the constructor, naming the path, in exactly the case where a path was given but its flag ended up false. I do not want to add a status member that callers might never check. An empty path still means "none" and must not throw.

The throw needs to be documented on the constructor in the header, and stdexcept has to be included. I also need to check whether any caller of CountSession relied on the old silent fallback. One odd case is a dictionary that loads but returns zero: it is now treated as a failure, because the check is "> 0". A test should build a job with a missing dictionary path and expect the throw, do the same for the exclusion list, and confirm that empty paths still construct fine.